When JACK refuses to join a MIDI port, for example because the program behind it has not started yet, the instrument or clock choice gives up until the port list changes. The same warning is also logged repeatedly. Wanted: refused ports are retried on their own, and connect once their program appears. Each refusal is warned about only once.

Right now the watcher thread only wakes on dirty or on a lost monitor. MidiInstrument and MidiSync follow ports only on portsChanged. A port that JACK lists but refuses to join stays unopened until some other change comes along. Each failed try warns again, and outputEvents treats unsent events as a send failure. I'll keep a shared record of refused ports. The watcher exposes a new refusedPortsDue signal, emitted at most every RefusedRetryMs while the record is non-empty, and also at the news of a change, since that may be the refusing program starting. I'm choosing this over per-instrument timers because one thread already waits on the MIDI system and can switch from wait to wait_until.

Edge cases: a refusal that arrives while the thread sleeps unbounded needs a waker to notify it. Stale entries for ports no longer listed are forgotten. On destruction the waker and the record are cleared. Both consumers connect refusedPortsDue to their follow slot, and they use reportOnce to gate the warnings. Tests should check three things: that the retry signal stops once the record is empty, that a refused port opens once retried, and that the warning appears once.